When the program runs as a Qt window under a German locale, the period and on-time texts show a comma as the decimal mark, for example "434,027771 µs" where "434.027771 µs" is expected. These texts should always use a decimal point, whatever locale the user has set.

PeriodText formats its float with snprintf("%.6f"), and OnTimeText in the duty-cycle code does the same with "%.10f" and then cuts the result to ten characters. printf-style formatting follows LC_NUMERIC. Qt switches a window program to the user's locale, so under de_DE these texts come out with commas. Resetting the locale would affect the whole program. Instead I want formatting that ignores locale, and std::to_chars with chars_format::fixed and a precision does that. I'll put it in one helper, FixedText(value, decimals), declared in the header, so both callers share it. A 400-byte buffer holds any finite double in fixed notation, which matches the old on-time buffer.

The substr(0, 10) cut in OnTimeText stays as it is. PeriodText now widens its float to double when it passes it to the helper. That is exactly what the old varargs call did, so the digits should not change. The test builds a de_DE locale with localedef in a temporary folder and then checks that snprintf really prints "1,5", so the locale is proven to be in force. It then expects "555.555555 µs" and "434.027771 µs" from the two texts, and it skips when no German locale can be built.